The plug storm stress run fails spuriously on a loaded machine. When the mixer window takes longer than 2 s to answer a probe, the run is declared hung and killed at once. It gives no clue where the UI thread was and no sign of whether the whole machine was slow. The poll checks also trip when ticks that ran late arrive bunched together. I want a slow answer told apart from a real hang, with the UI thread's location reported. Stalls caused by machine load should be listed but not fail the run, and the poll bounds should tolerate late ticks.

Right now `Watch` sends `WM_NULL` to the host window with `SendMessageTimeoutW` every 250 ms, with a limit of `kAnswerLimitMs` (2000 ms). The first probe that goes unanswered prints "HUNG", a FAIL verdict, and calls `TerminateProcess` with code 3. A single slow moment therefore ends the run, and it leaves nothing to act on. I can't tell a stuck UI thread from one that would have answered a second later, or from a machine so busy that every window was slow.

I'll split the probe into a helper that reports whether the window answered and how long it took. When the 2 s probe misses, I first capture the UI thread's stack. Then I probe again with a much longer limit, 30 s. Only a window that stays silent through that second probe counts as hung and still terminates the process, now naming the stack. A window that answers late is recorded as a stall instead. To get the stack, I open the UI thread and suspend it. I walk the frames with `RtlLookupFunctionEntry` and `RtlVirtualUnwind`, and print each frame as module+offset, innermost first. A frame with no function entry is treated as a leaf: I pop the return address straight off `Rsp`. The walk is capped at 24 frames, and the thread is resumed before any symbol work.

To blame the machine or the mixer, I need a reference that shares the process and the window server but not the mixer's UI thread. A bare `STATIC` popup on a thread of its own fits. Another thread probes it every 50 ms and keeps each probe's start and duration. I considered simply raising the answer limit, but that would hide real mixer stalls. A window in another process would add its own scheduling noise.

When the host window answers late, I wait half the answer limit so that probes still in flight can come back. Then I take the slowest control probe that ended after the stall began. If it exceeds `kAnswerLimitMs / 2`, the stall goes into the machine list; otherwise it goes into the real stall list. The report's first check then says "NO" when real stalls exist. A new row counts the machine stalls, and both lists are printed. Only real stalls feed into the verdict. `StartHelpers` must create the control window before the watchers start. `StopHelpers` must join the control watcher, post `WM_QUIT`, and join the window thread.

The poll analysis needs the same tolerance. `AnalysePolls` measures a phase from the first poll to the last, so ticks that ran late and bunched near the end look like over-polling. Ticks can run late, but no more of them can be posted than the periods that passed before the device closed. So the span should run to the close event, or to now for a phase still open at the end. The held-phase bounds of `kHoldMs / kPollPeriodMs` minus 2 to plus 1 are also too tight under load. I'll accept 3 up to the period count plus 3, which still sits well below the 14 or more polls that two tasks would make.

A test should pin down several behaviours. A deliberately blocked UI thread must produce a stall entry with a stack and a FAIL verdict. A block longer than 30 s must still end the run with code 3. Heavy load on the machine, with the mixer healthy, must yield machine stalls and a PASS. A phase with late, bunched ticks must not count as over-polled.